Virtual key entries only learn their own index the first time something fetches a key or looks for a free one. Settings in "options.ini" are read before start-up reaches the input module, so entries touched then can carry wrong indices. Every entry should know its index from program start.

Today `IndexEntries` sets `g_Keys[i].index` to `i`, but only `IO_VirtualKey_Get` and `IO_VirtualKey_FindFree` call it, each time they run. Any path that reaches the entries another way sees whatever the index field held before. That is probably the default, so likely zero for every key. Options loading is such a path, because it runs before the input module starts. Putting another lazy call into the options code would only move the same trap somewhere else. I would rather do the assignment once, from a file-scope object whose constructor calls `IndexEntries` during static initialisation. After that the per-call work in Get and FindFree is redundant and can go.

The static object has to be defined after `g_Keys` in the same file, so that construction order within the file is defined. I also need to check that nothing later resets `g_Keys` wholesale, such as a clear or shutdown routine that would wipe the indices. If one does, it has to reindex. A test should read a key's index straight after start-up, before any Get or FindFree call, and expect it to equal its position in the table.